The benchmark and the export tests name their local price variables in Portuguese (abertura, maximo, minimo, fechamento, negocios), while nearby code uses English. This makes them harder to read. I want the local names in English, with no change in behaviour or output.

In BM_DayByDay, each asset gets six doubles that store::ValoresLPDoDia fills by reference: abertura, maximo, minimo, fechamento, negocios and volume. Only maximo, minimo and fechamento are formatted into the row, and only when the call returns kLpOk. The names are purely local, so I can rename them to open, high, low, close, trades and volume. The order passed to ValoresLPDoDia must stay the same, and the loop must still go over high, low and close in that order. The library API keeps its names: ValoresLPDoDia, FormataValor and the ValueItem::Maximo/Minimo/Fechamento enumerators. Renaming those would break callers and is a separate job.

The same six locals, and the maxMinFech vector, appear in the bulk-export tests, so I rename them there too for consistency. In MatchesTheDayByDayReadingAcrossBlocks, maximo, negocios and volume map to high, trades and volume. Nothing observable changes, so the existing golden and cross-check tests should keep passing unchanged. That is the only check needed.